Profile tree and element-editor widgets, the panel and tree view, currently sit under editor/ui, even though they are shared profile-viewing pieces. Generic widget helpers also depend on program settings. Move these into proper homes so that modules no longer tangle with the editor layer, and update every includer so the build still works.

This file currently includes QvElementEditorPanel.h and QvProfileTreeView.h from editor/ui. Those headers move to a new profileview/ui area, so the old paths stop resolving and this file has to point at the new ones. Nothing else here needs to change. From editor/ui, the file uses only the panel and tree-view types. Its other includes, QvReferenceRecord and QvTreeDrop under editor, engine/profile, model, and platform, stay where they are.

Forwarding headers left at the old paths would cause less churn, but they would keep the very dependency on editor/ui that the move is meant to break. So I am updating each includer directly. I place the two new includes in alphabetical order after the platform ones, matching the sorted block. Other files, such as the TfMain units and the sample-profile test, need the same path updates. Settings-dependent helpers like QvHighlight, ApplyFormFont, and TfUseCase now take plain values, and their callers change to match. For this file, a clean compile is the test. The profile-tree test built on ADT_A01 should still pass.